Finding out what kind of data file we have should not cost a copy of the whole file. Today, reading just the kind letter from the first line splits the entire text into lines first, which wastes memory on large data files. The result must stay the same.

Right now `FileKindLetter` calls `SplitLines` on the whole text and builds a vector holding every line. It then keeps only the front line, splits that on commas, and returns the first non-empty field trimmed. For a big data file that is a full second copy of the text, just to look at a few bytes. I'd rather walk the text with the `LineCursor` from line_fields.h. I take only the first line as a `string_view`, read its fields with `NonEmptyFields(first, 0)` and trim the front one. Nothing else gets copied. The writing side is already being changed to avoid holding long text twice, so this fits that direction.

To keep behaviour the same, I still need to check a few things. Does `LineCursor` treat a trailing CR and an empty text the way `SplitLines` did? Does `NonEmptyFields` count "empty" before trimming, as the old loop did? And does `Trim` accept a `string_view`? Tests should pin down:
- empty text gives an empty letter
- leading empty fields are skipped
- CR LF endings
- a first line with no non-empty field